The simulated device treats a USB answer packet as 249 bytes, so the largest answer record that fits over USB is one byte shorter than over the serial line. A USB report actually carries 250 bytes, the same as the serial line. The ceiling should match, and the packet-size test cases should check the true boundary.

The ceiling constants say the serial line and TCP protocol 0 carry 250 bytes, TCP protocol 1 carries 246, and one USB report carries 249. The data rows in this test mirror those numbers. A 246-byte record fits exactly at the serial ceiling of 250, and the USB rows use 245 and 246 against 249. Since a USB report holds 250 bytes, usb_ceiling becomes 250. The USB rows then read the same as the serial ones: 246 fits exactly ("usb, 250 exactly") and 247 is one over. I keep the four bytes of overhead that the comment describes, one record of block plus three bytes after the count byte.

Other pieces rely on the ceiling too. The device now counts records it leaves out for lack of room, and the fixtures fail a test when that count is nonzero. An under-sized USB ceiling would make records get dropped wrongly, so I still need to check the USB paths in those harnesses. The largest-record row, 251 in a 255-byte packet, does not depend on any link ceiling.